When a pick on the map finds nothing, the caller learns only that nothing was found, not why. The reason could be that no picking mode is set, that the click is off the contour map, that no surface is under the pointer, or that zero or several layers are visible. The caller should learn which of these happened, so the user can be told what went wrong.

Today PickAt returns a plain PickOutcome: NothingFound, NotAdded or Added. In Plane2D mode it calls Pick2D and keeps only a bool. In Surface3D mode Pick3D also yields only a found flag to this code, and with no mode set it just falls through to NothingFound. So the reason for a miss is lost, and the 3D path posts the same "Exactly 1 layer" message whether no layer or several layers are visible. I will have Pick3D return a result that carries a PickMiss, and I will add the GLPicking3D.h include so this header can see that type.

I do not want to add an out-parameter or replace PickOutcome outright. Instead I will return a small PickReport that holds the outcome plus a miss reason, and give it an operator== against PickOutcome. That way callers and tests comparing the result with a PickOutcome keep compiling, and the reason rides along. The miss starts as NoPickingMode, Plane2D maps a failed Pick2D to OffContourMap, and Surface3D takes Pick3D's miss. A found point reports PickMiss::None. The Pick wrapper in the tests has to return PickReport. The quiet-case test should pin the miss for each case: NoSurface for the 3D background, OffContourMap off the plane, NoPickingMode with no mode, and SeveralLayersVisible or NoLayerVisible for the layer-count cases. Callers that show status text probably need a look to use the reason.